Before New, Open, a Recent files entry or Read replaces the plan, any unsaved changes should be offered as Save, Discard or Cancel, the same question closing asks. Today only closing protects unsaved work. A value typed into a cell but not yet committed with Enter should also count as an unsaved change, both when exiting and when replacing the plan, so it is neither lost nor met with "Do you want to close ?" first. Once the plan has a file, the caption should show that file's name beside the unsaved mark, so the user knows what Save will write.

The closing test steps through "edit", "undo", "new", "save" and "open" and then checks the caption and the Exit paths. Today "new" is just a toolbar click and "open" a direct openFile call. Neither expects a question. The caption check expects only the company name, with a star when modified. answerFor picks savePath in a file dialog whatever the step names, unless it cancels the dialog. The steps helper is a lambda that only the closing data function can use.

Once New and Open ask about unsaved changes, that sequence meets an unsavedChanges window whenever "new" or "open" follows an edit. So I wrap both in answerModals with a discard answer. I also track the document's file through the loop: "save" and "open" set it to plan.dat, and "new" clears it. The caption then compares against "plan.dat* - Acme Radio" when there is a file and "Acme Radio*" when there is not, with the star only when modified. This matches the caption format the main window now builds from m_filePath and m_caption.

The uncommitted cell needs its own test. typeIntoChannelOne selects channel 1's receive cell, finds the QLineEdit the grid keeps as its index widget, and types "438.5" without Enter. At that point the store must still report unmodified. That is the case to pin down, because the Exit command has to commit editors before it decides whether anything is unsaved. Both Exit paths, the toolbar action and the "exit_menu" item clicked on the menu bar, should meet unsavedChanges alone. For Discard and Save the window should close. For Cancel the window stays, and the store holds "438.50000" and is modified. On Save, the written file must start with the record for channel 1 at 438.50000, "57040010029D1910".

replacingAsksFirst is a table over the command (new, open, the "du" Read button, a recent file), the kind of edit (stored, typed, none), and whether plan.dat already exists. The edge cases I want covered are these. The question's close box behaves as Cancel. Cancelling the Save file dialog keeps the plan. A name typed without an extension is saved as asked.dat and never as "asked". Save with an existing file writes in place without a dialog. Open asks before its own dialog, and cancelling that dialog after Discard keeps the plan. Read asks before its dialog, and the plan goes only once a read arrives. The port selector is set to a path that does not exist, so cancelling Form3 leaves the plan as it was. Every unsavedChanges window must show unsavedChangesReplaceQuestion(), not the closing wording. When the plan is not replaced, the edit stays and the star tracks whether it was saved.

To share the table builder, steps moves into the anonymous namespace. answerFor learns that any QFileDialog answer other than "save" or "cancel" names a file in savePath's folder, so "QFileDialog:other.dat" opens the prepared document with channel 77 at 440.00000. I pass "unused.dat" as savePath and then check that it never appears, which catches a Save that goes somewhere unexpected. RecentFiles().add seeds the recent list so that openRecentFile has an entry to use.

This depends on MainWindow exposing grid(), portSelector() and openRecentFile(). It also needs a replace guard that commits editors before checking isModified, with newDocument now able to return false. The fixtures need fileBytes and writeBytes from AccessFixtures, which the window command tests now share. The accessors, openRecentFile and the recent-files wiring still need a look to confirm they exist as these tests expect.